Searching comments misses earnings comments the user can plainly see in the list. An earnings comment's list line shows a count such as "12件", and that count comes from the file name, not from the comment's text. A query like "１２件 修正" therefore finds nothing, even though the list line reads "上方修正   12件". Search should treat a comment as matching when each word appears either in its text or in what its list line shows. This should hold for both the folder search and the narrowing of an already loaded table, so that the two stay consistent.

Today matchOpenFile reads a comment in blocks through a Scanner and returns Match only once the scanner has found every word of the query. For a small file it first asks query.mayOccurIn on the whole bytes, a sieve over key units that rules a file out without folding it. Both searchFolder and keepMatching go through this path, keepMatching by way of matchFile. Everything judged is the file's own text. An earnings comment's list line, though, is built from its text plus a count taken from its file name, which earningsCount parses. So a word that exists only in that count, like "12件", can never match.

The fix is to give matchOpenFile an `extra` string_view: the part of the list line that the text does not hold. For an earnings comment that is the count followed by "件", converted to CP932 so it folds like the file bytes. For other categories it is empty. A small helper, listLineExtra(k, fileName), builds it. It returns empty when the category is not kEarnings or when earningsCount gives a negative value. I keep that helper next to the matcher rather than in the caller. That way searchFolder and keepMatching derive it the same way, and keepMatching gets the name by taking the path after its last '/'.

I considered simply scanning `extra` through the same scanner before or after the file. That is wrong, because Scanner folds across a continuous stream. Appending the count to the text could create a match that spans the end of the comment and the start of "12件". So `extra` must be scanned on its own. The verdict helper handles this. If the text scanner already has everything, it is a Match. Otherwise, if `extra` is non-empty, it runs a fresh Scanner on `extra` and requires each word to be found by one scanner or the other. That needs a per-word accessor, found(w), on Scanner. A word split across the two sources is still not found, which is what I want, since the list line shows them apart.

The sieve needs the same union. I change Sieve::mayOccurIn into seenIn, which returns the bitmask of seen words. SearchQuery::mayOccurIn(cp932, extra) then ORs the masks from the text and from `extra` (skipping `extra` when it is empty) and compares the result against all. The header gets a default empty `extra`, so other callers keep their behaviour. In the multi-block loop, an early allFound still returns Match at once. Only the last block falls through to verdict, so large files cost nothing more unless they fail on text alone.

Edge cases: an empty query still returns NoMatch before anything else. A cancelled or unreadable file is reported as before. matchFile, which has no category, passes empty `extra` and so is unchanged. keepMatching now opens the file itself, non-blocking like matchFile, and passes an empty cancel function just as its old call did. A file name without a parseable count yields no extra text. The fullwidth "１２" in a query should fold to match the ASCII digits in `extra`, because `extra` goes through the same scanCp932 folding.

A test should pin down that searching "１２件 修正" over the folder returns exactly one hit, and that its category is kEarnings. That shows the count comes from the name while "修正" comes from the text. The header comments for searchFolder and keepMatching should say that a match counts the list line too.